Several test sources no longer match the project's formatting style. Lines run past the column limit, string concatenations are packed onto single lines, some calls are wrapped where they would fit on one line, and trailing comments are spaced inconsistently. As a result, running the project's formatter over the tests rewrites them, so unrelated edits pick up formatting churn. The test sources should already be in formatted form, with nothing about what the tests check changed. Every page script, expected output and message string must stay byte-for-byte the same.

In the image page tests, page scripts are built by joining string literals with `+` and a path such as `file` or `folder`, and several of those joins sit on one long line. In `FileNamesWithANulNameNoFile`, for example, each `SaveBmpToFile`, `SavePngToFile`, `SaveGifToFile`, `SaveJpgToFile` and `SetLoadImage` line carries the folder and the literal tail together. The expected `message` strings in `CaughtFailuresCarryNumberDescriptionSourceAndMessage` also overrun the limit. A few spots have the opposite problem: the `VBScriptExamples` parameter list and one concatenation in `PageOutputEqualsFileOutputInEveryFormat` are split earlier than they need to be. None of this is a behaviour problem. The files simply do not match what the formatter produces.

I'd rather run the formatter with the project's existing configuration and accept what it produces than hand-tune the lines or fence regions off with formatter-disable comments. Fencing would keep the drift in place and make the next edit just as noisy. Changing the configuration to fit the current code would reformat the rest of the project instead. The same pass also applies to the overrun tests, the serve tests and the registry trust test, so all the test sources end up in one consistent style.

The one thing to check carefully is that no string changes. Where a long literal gets broken, the formatter splits it into adjacent literals, which the compiler joins back together. I need to confirm that each split keeps its spaces on the correct side. "HRESULT " followed by "0x8000FFFF)" must still read "HRESULT 0x8000FFFF)", and "registered (Class not registered: " followed by "No.Such.Object) " must keep both spaces. Escapes such as `\\u0000` and `\"` must not be cut in half.

Where a `std::string` operand sits between literals, each piece goes on its own line joined by `+`, except in `PageOutputEqualsFileOutputInEveryFormat`, where `file`, `c.toFile` and `c.toPage` join onto one line with their literals. The order of operands and the evaluation stay the same, so the script text is unchanged. The quotes around `file` and `folder` still close in the following literal, for example `"') %>|..."` and `"/small.bmp');"`.

In the other files, the comment realignment in the registry trust test only changes whitespace before `//`. Re-wrapping the `ServerProcess` argument vector and the `paths` array leaves every element in the same order. The `OverrunCase` entries in the overrun tests keep their names, scripts and trailing `false` flags.

For verification, the existing tests are the check: they should build and pass unchanged, with the same expected outputs such as "qvImage|function|320x240|true|false|false" and "false|false|false|false|320x240". Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. I'll also skim the reformatted literals by eye, because a misplaced space inside an expected message would only show up as a test failure, not as a compile error.